With a picture that was never loaded from a file and no folder chosen yet, it is unclear what the mask Browse button in the properties dialog does or where it starts. It should still open the open-file dialog in a sensible folder, and this should be documented and tested.

Today the comment on showProperties only says that the dialog applies size, transparency and blur on OK, with filter and progress for the resize, and returns 1 on OK or 0 otherwise. It says nothing about the mask name. As I read the intent, the mask name starts as the picture's mask name, else its file name. When both are empty there is no folder to derive a starting point from. The remaining source is m_strPath, the folder of the last file chosen in the open-file dialog, and that can be empty too. I still need to check that the dialog code opens the browser in that case rather than doing nothing. I want the fallback to be the current folder, ".", which is then stored in m_strPath. That is better than silently disabling IDC_PROP_MASK_BROWSE, because a user building a picture in memory still needs to pick a mask.

The header comment should spell out this order: the mask name, else the file name, else m_strPath, else ".". The test should start with m_strPath emptied and no mask name. It picks transparency, presses Browse and takes the scripted file, then checks that the open-file hook received "." as its start folder. It should also check that the mask transparency is applied, that OK returns 1, and that no message boxes appear. For that, the hook has to record its start argument.